The test that checks writes made after SQLite has ended a transaction builds the configuration folder and file paths with a doubled backslash separator. The path it reads from never matches the real configuration file. Build the paths with a normal single Windows separator so the test checks the right file.

In WritesAfterSqliteEndedTheTransactionBelongToTheUnit, the folder is built from machine.commonData() and customhooks::names::kConfigurationFolder, and the file from that folder and kConfigurationFile. Both joins use the C++ literal "\\\\", which is two actual backslash characters. The product probably builds its paths with a single separator. So the test's file string is spelled differently from the product's. Whether Windows tolerates the doubled separator or not, the Stored(file, key) lookups probably read a path the product never wrote. The committed and rolled-back loop then checks something other than what it claims.

The fix is to use "\\", one real backslash, in both joins. I could also build the paths with std::filesystem::path, but the rest of the file uses plain strings and Stored takes a std::string, so a literal change is the smallest correction. It is worth grepping the other tests for the same four-backslash pattern. After the fix, Stored should find the value in the committed case and not in the rolled-back case.